The lengthened-day handling, where the clock is set back and the day lasts 25 h, is pinned down only for the normal firmware's below-Qmin case. The modified firmware's above-Qmax form has no extra case. That form runs from the day before, with the clock set back at 21:00 and a NaN hourly record before the day's first hour. Without it, a regression in how that firmware's day shares out its time would go unnoticed.

The extra cases already include flowErrorThroughALengthenedNanDay, registered for QX61NormalM02-onepipe and QX61NormalM02. It has the clock stepped back at day 0, 02:00, with the whole day 0 NaN. The companion logic now widens the dayLength allowance from the normal firmware to kOwnLine, the 'M' line's own classes, so that the modified firmware also accepts up to 25 h of a flow error. The unit test is also generalised over both fixtures and switched to an above-Qmax event. The randomized extra cases should exercise the modified firmware's version too, in the shape of seed 454563.

I'll add a scenario, aboveQmaxThroughALengthenedDay, for QX61ModifM401_00 and QX61ModifM02. It starts on 2023-03-05 and runs 3 days, with hourlyDays {1}, blockDays 4 and the archive ending at day 2, 13:00. It has one event, code 11, from day 0 at 08:35 with no end mark. It sets counterThroughFlowErrors, daysBefore 3, NaN for the whole of day 0, and the clock step back on day 1 at 21:00. The case should show that the NaN hour before the day's first hour takes its share of the day's time and the row caps the error time at 24 h. It should not operate the hour that was lived twice.